The export tests compare failure messages against hard-coded English system error strings such as "File too large". On a platform or C library that words these errors differently, the tests fail even though the code behaves correctly. The expectations should hold wherever the system's own wording for the error is used.

Today the PNG export test that stops at the first file the storage cannot take expects result.Error to equal the literal "the export stopped: File too large". The export code probably builds that suffix from the system's error text. The literal is just glibc's wording for EFBIG, so any libc or locale with different text breaks the test, not the behaviour it checks. The fix is to build the expectation from std::strerror(EFBIG), which needs <cerrno> and <cstring>. I could loosen the check to a prefix match, but that would stop pinning the system reason, which is the point.

The same hard-coded strings appear elsewhere: "Is a directory" and "Permission denied" in the PDF export tests, and "File too large" in the PDF save test. Those switch to EISDIR, EACCES and EFBIG the same way. The rest of the assertions in these tests stay the same.